Lookups by name slow down badly as the store grows. The shared layout fixes 128 hash chains, so with hundreds of thousands or a million names every lookup and every record walks thousands of entries and compares names one by one. The per-copy memo only helps a caller that repeats the same name pointer. We want name lookups to stay close to constant time at large populations. We also want them to stay correct across copies of the library that share the records, including after a clean by any copy. Small stores should cost no more than they do now.

Today name_hash runs strlen, then reads the name a word at a time, folding the low seven bits of each byte into lanes to pick one of 128 chains. find_entry and find_in_chain then walk that chain, comparing the first byte and calling strcmp. In store.cpp a memo keyed on the caller's pointer skips the hash for repeated records, but lookups always walk the chain. At large populations the cost is the walk itself, and the number of chains is fixed by the shared layout, so I cannot widen the table.

My plan is a per-copy index by name, kept in this copy's own memory beside the shared records. The chains stay the truth, and the index only caches them. The index needs its own hash with more than seven bits. Running a second full pass over the name would waste the reads name_hash already makes. So I turn the hashing loop into name_hash_words, which takes the length and a visitor. The visitor gets each whole word, read back from the end, and then the first bytes packed into the top lanes. With n, those words fully spell the name, so a second hash can fold the same reads. name_hash keeps its signature as a thin wrapper that passes a no-op visitor, so the chain choice does not change. find_in_chain and find_entry go away in favour of the index logic in store.cpp, and the memo goes too.

The index is rebuilt only after a walk passes kLongWalk entries, so short chains cost nothing extra. A failed allocation falls back to walking the chains, with a retry backoff. Invalidation is the main edge case. A clean by this copy must drop the index, so mekal_clean calls drop_name_index. A clean by another copy shows up through reserved or through chain heads that no longer lead down to the last-seen ones. Every hit is still confirmed by comparing names.

Tests should pin down that name_hash values are unchanged, and that hits and misses agree with the chains after a clean or after entries are linked by another copy. name_index_count should read 0 while the chains serve alone. The lookup benchmark helpers move into bench_support so a scale benchmark can share them.